Putting the malloc heap on huge pages always grows it by a fixed step, trying 1 GiB first and falling back to 64 MiB. A small conversion therefore holds a gigabyte of address space and commit charge it never uses. Large conversions still want big steps, so they rarely land in memory that has not been advised yet. The step should follow the size of the work, with a small model holding little and a large one holding enough.

Today PutHeapOnHugePages takes no argument. It grows the brk heap by kLargeHeapStepBytes (1 GiB) and, if the system refuses, by kHeapStepBytes (64 MiB). When there is already a lot of free memory, it sets the step to 64 MiB. The 1 GiB first step is there so a conversion of millions of triangles seldom outruns the advised region. But every conversion pays for it in commit charge, and a limit on the data segment can refuse it outright. Only the caller knows how big the work will be, so I give PutHeapOnHugePages an expectedBytes hint. The reader can estimate that hint from the model file's size, probably through a static helper on the SketchUp reader that answers 0 when the path names no regular file.

The step is expectedBytes clamped between 64 MiB and 1 GiB and rounded up to whole huge pages. I could keep the two-tier fallback, but a sized step is the point here. I only retry with 64 MiB when the sized step is larger and the system refuses it. The branch with ample free memory uses the sized step too. A hint of 0 gives the smallest step, so the existing death test just passes 0. The header comment needs to describe the bounds and the fallback. A new parameterized test should grow the heap twice for a few kilobytes, 300 MiB, and 8 GiB. Each time it should check that growth lands between the expected step and that step plus 64 MiB.